When the simulator meets a machine builder's own M code (Fanuc, Haas), it treats it as changing no position and says nothing about it. A reader of the check or expand report cannot tell that an M code was assumed harmless, though on a real machine it may call a macro that moves axes. The report should name each such code with its line and a count.

The run now records these codes in the simulator: a small table of up to kAssumedMCodes entries, each holding the code, the line where it was first met and how many times it came. There is also a flag set when more distinct codes arrive than the table holds. What is missing is turning that record into text that check and expand can print beside the note on numbers without a point. I will write assumed_m_code_notes to fill a caller's buffer, in the style of without_point_note, instead of printing straight to a stream. That way the comparison can keep the notes in RunOutcome and print them later.

Each note names the setup, the line and the M code, for example "p.nc:12: note: M50 (3 times): …", and gives the count only when it is above one, using with_thousands. The name is capped at 60 characters so one note fits its 160-byte piece. Appending stops at capacity less one, so the text is always terminated. When the table overflowed, one last line says more codes were taken the same way. When nothing was met, the buffer holds "". A test should check the single-use form, the "(n times)" form and the overflow line.